The band-follow test and the FT-817 follow test each build the same three-band station fixture by hand. Each one writes the antenna table for bank 1, the filter table, the calibration rows with per-segment limits, and the tune memory. Each one also sets the bank number and the calibration constants, then reads the config and filter files. The two copies differ only in the antenna table's header tag. The duplication makes the tests long and lets the two fixtures drift apart when the station layout changes. Both tests should share one definition of this station and pass in only the tag that differs.

Right now each test carries its own `calRow` helper, which formats a calibration segment from a start frequency and a limits string. Each test writes `antenna_b1.txt` with 40 m, 20 m and 15 m rows, `filter.txt`, `config.txt` built from four `calRow` calls, and `atu_ant2_b1.txt`. It then sets `w.op.NumBanco = 1` and the `KostPWRIN`, `KostFORW` and `KostREFL` constants, and calls `ReadConfigFile` and `LoadTabFiltri`. The band-follow test uses "!Rix" as the first line of the antenna file and the FT-817 test uses "!817". Apart from that and two explanatory comments, the two blocks are identical.

I'll move all of this into one helper in a shared test-support header, `band_station.h`, in the `testing_support` namespace next to `LinkedBoard`. It will take the `LinkedBoard` and the header tag. The tag is the only parameter because it is the only thing that varies. I'm not parameterising the bands, limits or tune memory, since nothing needs that yet. The helper has to do everything in the same order as now, ending with `ReadConfigFile` and `LoadTabFiltri`. Those loads depend on the files and constants, so the call sites must drop their own copies of those calls. `LoadAllBankTable(w, 1)` stays in the band-follow test, because the FT-817 test doesn't call it and that difference should remain. The FT-817 test keeps starting its simulator before preparing the station. The order doesn't matter much, but there is no reason to change it. Both files lose their local `calRow`, and the calibration comment probably belongs in the helper.

The existing assertion that `w.cal.calRows` equals 4 stays in the band-follow test and checks that the shared helper still produces four calibration rows. The behavioural assertions about thresholds and band rows should keep passing unchanged. That is the real check that the extracted fixture matches what each test built by hand.